Qt Test cases that write scratch files all land in one shared folder, because the scratch helper only knows GoogleTest's current test. Files one Qt test writes can leak into the next. Each Qt test function should get its own empty scratch folder, like GoogleTest tests do.

Today scratchFolder() builds the folder name from GoogleTest's current_test_info(). It uses "Suite.Name" when a GoogleTest test is running and falls back to "shared" otherwise. Under Qt Test there is never a GoogleTest test, so every Qt test function gets the same "shared" folder. The clearing step, guarded by the static preparedFor, probably only runs when the name changes, so one Qt test's PIC files and PHOTO.XML stay behind for the next. That matters for the new photo-view tests: a delivery with missing photos has to really lack those files.

Qt Test offers QTest::currentTestFunction(), but scratchFolder() does not query it the way it queries GoogleTest. So I'll let the test name be set from outside through a small function declared in the header. The photo-view test calls it from init() with QTest::currentTestFunction(). The fallback name becomes "qt." plus that name, or "qt.shared" if none is set. The prefix keeps these folders from clashing with GoogleTest's "Suite.Name" folders. The GoogleTest path itself stays as it is. A test should pin down that two Qt test functions get different folders and that a photo marked missing in one function does not exist as a file there.